Two faults in vcSMDGDPoly need fixing. First, vertex and segment lookups by long index seem to cut the index to 32 bits. An index of 2^32 then comes back as vertex 0 when it should be refused, and when wrapping is asked for it gives the wrong vertex. Second, an outline whose sides are arcs with tiny or rounding-level spans can be reported as crossing itself at the shared corners. Such an outline should be accepted, with or without rounded corners. It should then be sized, oriented and filled like the straight square it nearly is. Both need tests.

The tests I am adding pin two behaviours of vcSMDGDPoly. The first is indexing. vertex(i) and segmentDimension(s) take a long, and vertex has a flag that wraps the index modulo the vertex count. For a triangle, 2^32 is 1 modulo 3. If the index is narrowed to int anywhere along the way, 2^32 becomes 0 and slips past the range check as vertex 0, and wrapping gives vertex 0 where vertex 1 is right. So I need to follow the index from the public call down to the range check and the modulo, and make sure it stays a long the whole way. Checking first and narrowing afterwards is fine, but the reverse order is not.

The index test refuses 2^32, 2^32+1, -2^32 and 3·2^32 with invalidIndex. It also refuses out-of-range segment indices. With wrapping, 2^32 must give vertex 1, -2^32 vertex 2, and 3·2^32 vertex 0. The negative case checks that wrapping gives a non-negative remainder rather than C++'s signed one. An in-range segment must still report its nominal length of 5, so that valid calls stay unchanged.

The second behaviour is arcs that are nearly straight. A span of 1e-16 radians on a chord of 10 puts the circle's radius around 1e16 times the chord. Points computed from that circle are only good to a few units in the last place of that radius. So two neighbouring sides can appear to overlap slightly near their shared sharp corner, and the self-crossing check probably treats that as a crossing and makes construction throw. The fix should let arcs that meet at their common vertex touch there without it counting as a crossing. Accepting any near-miss within a loose tolerance would be wrong, because it would also let through outlines that really do cross. Corner rounding brings in a second place where those huge radii feed into the arithmetic. I restrict rounded corners to spans of at least 1e-9 degrees, where a rounding can actually be placed.

The arc test runs spans of both signs and at a range of sizes, in both orientations, with corner radius 0 and 1. It swaps the second and fourth vertices to get the clockwise square. Construction must not throw. The bounding box must start at 0 and reach 10, within a slack of the arcs' bulge plus 1e-9. isDirectionPositive must match the straight square of the same orientation.

Finally, P::inside must agree with the straight square at a set of probes: the centre, a point near a corner inside, points just outside two sides, and a point beyond the far corner. That check covers orientation and filling near the very corners where rounding error would show first. The bounding box, orientation and point-in-polygon code may need the same care as the crossing check, and that still needs a look.